The benchmark tools (ticket_bench, catalogue_bench, loadgen) each copy the same setup at the start of main. Each one makes its own temporary scratch directory, points the profile at it, sets the registry key, and fills in near-identical demo server options: port 0, a seeded demo database, minimum password cost and a silent log sink. These copies can drift apart. I want that setup defined once and shared, so each bench stays short and all of them start their server the same way.

In ticket_bench, main builds a scratch directory by hand. It runs mkdtemp on "/tmp/ticket-bench-XXXXXX", points platform::Profile at the directory and sets the registry key to OST_PDA/ticket_bench. It then fills a ServerOptions field by field: port 0, databasePath under scratch, seedDemo, PasswordCost::minimum() and a no-op logSink. catalogue_bench and loadgen repeat the same steps with their own names. I'll move this into a shared bench_scratch.h. It will have bench::makeScratch(name), which returns an optional path after making the directory and configuring the profile, and bench::demoServerOptions(dbPath), which returns the demo options. Returning the options from a function, rather than having each caller set fields, still lets loadgen override ioThreads, workerThreads, maxInFlight and logSink afterwards. It also lets catalogue_bench pass its --database override as the path.

In ticket_bench I'll make the options const, because nothing changes them after they are built. The failure path returns 1 as before. At cleanup, remove_all now takes *scratch. The directory prefix moves into the helper. The exact template is probably not important, but I should check that nothing depends on it. A test or manual run should confirm three things. The profile still points inside the scratch directory. The server still seeds the demo data with the cheap hash and stays quiet. The scratch directory is still removed on normal exit.